Creating a large world with the "clear" initialisation still writes every byte: zeros for the pixels and the 0xCD pattern for the row padding. When that memory is a new mapping from the system, it is already all zeros, so those writes only fault in every page. That costs time and resident memory for worlds that may never be fully read. Such worlds should be left untouched. Padding checks must keep working: a plug-in that writes into the padding of such a world still has to be reported when the world is disposed.

Right now `Worlds::create` takes memory from `blocks_.allocate` and then runs an `InitJob` over every row with `initRow`, spreading the rows with `parallelFor` once the size reaches `kParallelBytes`. The comment there says it outright: the first touch of fresh pages costs more than the writes themselves. For `Init::Clear` on a large world, every one of those writes stores a zero into a page that is already zero. The tests also assume that every padding byte of every world holds 0xCD, both when checking a new world and when putting the padding back before dispose.

The information I need sits in the block layer. On non-Windows builds, `WorldBlocks::takeBlock` either reuses a kept block or maps a new one. Only the second path hands back zeroed, untouched memory. So I will pass a `zero` out-parameter down through `allocate`, `take` and `takeBlock`. It is set only where a new mapping is returned. The Windows `takeBlock` and the heap path for small worlds always report false. In `take` I default it to a local, so existing callers without the argument still work.

The padding is the awkward part. Writing 0xCD into each row's padding would touch nearly every page anyway, because every row ends in padding. That would undo the gain. So a cleared world on a new mapping keeps zero padding, and the entry records which byte its padding holds in a new `padding` field. It is `kPattern` by default and 0 in that case. Checking for padding damage then has to compare against `e->padding` rather than a fixed 0xCD. I still need to look at the dispose-time check to make sure it reads the field. Kept blocks carry leftovers from earlier worlds, so they must still get the full initialisation and the pattern.

A few edge cases. A reused block is never treated as zero, even if it happens to be. A height of 0 still allocates one row, so the same rule covers it. `PaddingOnly` and `Pattern` always write, because they promise 0xCD padding whatever the memory held.

For the tests, the round-trip test for new worlds must read the entry's `padding` through `worlds().find(w.data)`. For a cleared world it should accept 0 or 0xCD, and for every other kind demand 0xCD. It should check each padding byte against that value and restore the padding with that value before dispose. Otherwise restoring with 0xCD would itself count as damage.

I also want proof that the untouched path really runs. I will count worlds whose padding is 0 and expect at least one outside Windows. The 600 x 500 ARGB128 case probably fits no block kept from the earlier cases, so it should come from a new mapping. On Windows the count stays 0, so that expectation is compiled out there.

Separately, the padding-writes test gets a large cleared ARGB32 world of 1500 x 1000. That is well above `kLarge`, so probably a new mapping. The test writes one pixel at x = 1500 on the last row, which lies in the padding, and expects exactly one padding damage after dispose. That pins the case where the padding reference is zero instead of the pattern.